The client forgets things it should remember. The player has to type the username again on every login, and the server host again on every run when the default host fails. The window also never shows which game the player sits at. Joining or creating a game gives no visible table number, and a reconnect does not clear it. The wanted result: offer the last name that actually logged in, and the last host that actually connected, as defaults. Track the current table from the server's answers, show it, and reset it to none on a new connection.

Today loginAnswer prompts with an empty default every time, and the connection code does the same for the host. The protocol also ignores the server's OK and HELLO lines: they only go to the trace. An ERROR just becomes a message box. So the client never learns whether a LOGIN, NEWGAME or JOINGAME succeeded, and it has nothing to base a table number or a remembered name on.

I want the protocol to take an optional settings object, ISettings*, defaulting to null so existing constructions still compile. The name should be saved only when the server answers OK to LOGIN, not when it is typed, so a rejected name is never offered again. Names from the test modes (-test, -test2) should not be remembered, so I keep the typed name only when the command line is empty. The host is handled the same way in Connection, which gets a settings reference: save the host after a successful connect, offer it as the prompt's default.

For the table, NEWGAME's OK carries the number in the same field ("NEWGAME n"), so I parse the number after that prefix. JOINGAME's OK and ERROR carry no number. I rely on the server answering requests in order, so I queue the numbers of the JOINGAME requests I send and let each answer pop the oldest one. It becomes the table only on OK. A number that does not parse is queued as 0, so an OK for it sets no real table but still consumes its slot. The subtle point is that the server answers any request sent before login with LOGIN, not JOINGAME. Queuing those requests would misalign every later answer. So I queue only after a LOGIN has been sent, tracked by a loginSent_ flag. HELLO means a fresh connection, so it clears that flag and the queue and resets the table to 0. The test-mode join has to go through the same path as the menu join, or its answer would find an empty queue.

I considered simply believing the number the user typed at join time, but then a refused join would still change the table. Pairing answers with requests is the only honest source here. setTable skips repeated values, so the view's showTable is called only on real changes. The view interface probably needs showTable added, and the ISettings port needs value and setValue. A real Qt-backed implementation of both, and the wiring in main, still need a look.

Edge cases: ERROR for LOGIN must not save the name. An ERROR for JOINGAME must still pop its slot. OK NEWGAME with a non-numeric tail changes nothing. A LOGIN prompt cancelled the second time sends nothing and leaves the flag as it was. One gap that does not arise: a later login prompt answered by the test modes clears a previously typed name, so a test-mode OK never saves one.

Tests should use the fake as settings too and log "keep" and "table" entries. They should pin down that the name is offered only after OK LOGIN. They should cover both test players reaching their tables (10 from NEWGAME, 1 from JOINGAME). And they should run one script where a join before login is ignored, joins of 5, x and 7 are answered OK, ERROR, OK to give tables 5 then 7, and HELLO resets to 0.